The source does not match the project's formatting style. Long declarations and calls wrap earlier than the column limit allows. Access specifiers sit flush with the class keyword instead of being indented. Short switch cases put their return on the same line. The whole codebase should follow one consistent layout so diffs stay clean and formatter checks pass, with no change in behaviour.

In this header, the MakeButton declaration breaks after the text parameter even though the twips parameter still fits on the first line. The public, protected and private labels in PictureBox and BaseScreen start at column zero, while their members are indented by four. Other files show the same drift. The MakeButton definition and the BaseScreen constructor break early. Call sites to MakeButton and MakeLabel wrap differently from one another, and DesignedName has one-line case/return pairs. This is all layout. Declarations, signatures and logic stay identical.

I am applying the formatter's rules everywhere rather than hand-editing only the spots I notice. Fixing one file would leave the rest inconsistent, and the next formatter run would change them anyway. In this header that means putting twips on the first line of the MakeButton declaration and indenting the access specifiers by two. The definition in the matching source file and every screen's call sites change along with it. Nothing needs a new test. A rebuild should produce identical behaviour, and a formatter check in dry-run mode should report no remaining differences.